The main window's Restore button still only reports that the form is not built. A restore form is wanted that runs like the backup form. During a run, only one archive operation may go at a time, and the form's buttons stay locked until the run ends. The form must also keep working on the task it opened with, even if the main window reloads its task table mid-run.

The backup form keeps two pieces locally. One is a file-local TaskSnapshot that copies fields TaskName through Deleted of a task into row 1 of a fresh TTaskTable. The other is a struct inside RunBackup that sets FRunning, disables xpButton1 and xpButton2, and undoes both in its destructor, next to a separate TArchiveOperation. The restore form needs exactly this, so I am moving both into the shared header: TaskSnapshot becomes public, and TFormRun owns the TArchiveOperation, the running flag and a list of controls. Copying the struct into the restore form would duplicate the unwinding logic.

TFormRun disables plain QWidget pointers, so the xp buttons probably need to be QWidgets; that needs checking. While touching the backup form, I am taking the snapshot at activation and storing it in FTask. The click now runs the task the user saw, not whatever row SelectedTask points to later. Then I am creating TForm7 in main and showing it from ToolButton9Click. Tests should pin three things: buttons and flags are restored when a run throws, the snapshot survives a table reload, and a second run is refused.